The tenant pane builds its tenant-view entries, the "All Rentals" rental filter and the rental list itself inside the widget. It runs its own database query against buildings and units and chooses which rental stays selected after a refresh. The "no tenant" panel on the product page keeps its own copies of related wording. None of this can be checked without building widgets, and the texts are spread across files. I want the view texts, the rental entries and the reselection rule to live in one widget-free place that both screens use, with no visible change in behaviour.

Today TenantPane owns a static tenantViewText that switches over views 0 to 7 and builds the day-count texts (views 4 to 7) from a displayDays number. TenantViewCount is 8. The constructor fills cboTenantList by looping up to that count with programSettings().DisplayDays, and PopulateTenantComboBox rewrites items 4 through 7 when the setting changes. PopulateRentalComboBox remembers max(0, currentIndex) and runs a query on Connections::main. The query joins Building and Unit, keeps buildings where Unactive = 0, and orders by building name then unit name. The method then rebuilds the combo as "All Rentals" plus "Building:  Unit" entries, fills m_rentalUnitIds in parallel and calls selectRental with the remembered index.

The problem is that none of this can be tested on its own. To check a view's wording or which rental stays selected, I have to build a TenantPane. The SQL sits inside a widget method. The product page's no-tenant panel also hard-codes its heading, the explanation that the criteria exclude all tenants, and the "Tenants", "Rental" and "Add a tenant now." link texts. Those belong with the tenant-view wording.

I plan to move all of this into a TenantViews unit in the people layer. It will hold named view indices (BeginInNextDays, ViewCount), viewText and viewTexts, the AllRentals string and the no-tenant strings. It will also hold a rentalFilter function that returns the combo entries and unit ids together, and rentalIndexToSelect, which decides the index to restore. The pane then only copies data into widgets. I could instead keep a static helper on TenantPane, the way tenantViewText works now, but that still ties the logic to a QWidget subclass and would not give the product page a neutral home for its strings. The static tenantViewText and TenantViewCount are therefore removed from the header, and the pane drops its direct includes of the connection and SQL headers.

Some edge cases need care. The old code clamped a -1 current index to 0 before reselecting. The new code passes the raw previous index to rentalIndexToSelect, so that function has to handle -1, an index past the end after units are removed, and an empty unit list. I need to make sure filter.entries includes the "All Rentals" entry first, because the pane no longer adds it separately after clear(). The unit ids then stay offset by one against the entries, as they were. The selection is now set with setCurrentIndex under the QSignalBlocker instead of through selectRental. I should probably check whether selectRental did anything beyond setting the index that callers rely on.

Other places need updating. The header comment on PopulateTenantComboBox still mentions views 4 to 7, which matches the BeginInNextDays to ViewCount range only if the enum keeps those values. Any code or tests that called TenantPane::tenantViewText or used TenantViewCount need to move over, and the product page switches to the shared strings.

Tests should pin down a few things. viewText must return the exact existing wording for every view, with the day count inserted into views 4 to 7 and an empty string for an out-of-range view. viewTexts must return ViewCount entries. rentalFilter must put "All Rentals" first, format entries as building and unit joined by a colon and two spaces, skip inactive buildings and keep the name ordering. rentalIndexToSelect must cover -1, an index that is still valid, and an index that is no longer valid.